Moving all documents into the download folder already in use should leave everything as it is. Today, a record whose file is missing from an older library gets repointed at a same-named file that already sits in the target folder, though no move put it there. Instead the move should stop, name that record as missing, and leave its stored path alone.

When the target folder is the one in use, MoveAllDocuments currently reports one document moved. That count comes from the record DOCUID5. Its CatalogItem still names c:\Old Library\US1000005\US1000005.pdf, and that file is gone. A file of the same name probably already lies under the download folder, and the move seems to take the missing source plus a file at the destination as a move that was already done, the kind of thing a resumed, interrupted move would leave behind. It then rewrites the record's FilePath. But a file that merely has the right name is not evidence of our own move. Treating a missing file as "already moved" should only happen where the program itself recorded that it moved that file.

I'll make the missing source stop the move with LibraryMoveStop::Missing and name the record, here "US1000005". It must not adopt the stranger's file. The test runs the loop over both spellings of the folder, and it should pin down five things: zero moved, the stop kind and the record named, the unrelated Reports file and the US1000001 file untouched, the US1000005 file still present, and the DOCUID5 FilePath unchanged.